When a lock file is replaced, the file taken out from under the lock name is examined beside the lock file, where a colleague can still swap it again. A link or FIFO found there has no defined handling. A lock name held by a user who may not write the guarded file cannot be told apart from other failures. Callers need that case reported on its own, and replacement must hold up against concurrent renames.

Today Anlegen makes the new lock file under a temporary name beside the lock file. It moves it in with renameat2 and RENAME_NOREPLACE, and where the file system lacks that rename it falls back to link and then unlink. Austauschen also starts from such a file beside the lock, so what the exchange pulls out lands in a shared folder, where anyone can rename over it before I look at it. I want Austauschen to make the new file in a folder of the program's own (the Werkstatt), exchange it with what lies under the lock name, and judge the outcome there. What a colleague renamed in is put back. A link or FIFO that cannot go back is removed. Anlegen can hand the free-name case to NeueDatei with pfad_ as endname, which yields EEXIST where something already lies there.

The header then needs a Fremd() state for a file under the lock name that belongs to a non-writer and cannot be replaced. Stand needs that value, and callers probably need a look to report it. Tests should pin down that a non-writer's file reports Fremd, that a link or FIFO exchanged out is removed, and that a new lock never replaces something already under the name.